The path diagnosis keeps its own copy of this PC's addresses inside the facts it reads. Those facts should describe only what the system tables say about the way to the device. The diagnosis should be handed the PC's addresses directly, so the sentences about own, network or broadcast addresses come from the same list the read used. The correction for Windows' older route call, which names the interface's own address as a direct route's next hop, belongs with the route lookup and not in the shared path code. Every existing diagnosis sentence must stay word for word the same.

Today ReadPathToDevice takes the vector of LocalAddress by value and moves it into facts.addresses. KindSentence then walks facts.addresses to spot the PC's own address and the network and broadcast addresses of its subnets. The same function also loops over the addresses to patch the route. A gateway equal to one of our own addresses becomes zero, and a missing source is filled from the matching interface. So PathFacts mixes three things: what the tables said, what the caller passed in, and a repair for one platform's route call.

That mix is what I want to undo. The addresses are input to the diagnosis, not a fact read about the path. Carrying a copy in every PathFacts duplicates record_.interfaces.addresses in TestRun. It also hides which list the diagnosis judged against. The route repair only exists because GetBestRoute answers the way it does. It belongs in the Windows route layer, and the Windows route tests can check it there. The shared code can then take facts.route as already meaning "gateway zero means direct".

So ReadPathToDevice takes the addresses by const reference and no longer stores them. DiagnosePath gains an addresses parameter, and KindSentence takes it too. I could keep the vector in PathFacts and just stop copying it, but then the facts would still claim to hold something they did not read. Passing it explicitly makes each caller state its source. One thing the addresses still gave the facts is an interface name when the link lookup returns none. I keep that by storing facts.interfaceName, taken from the link name, or else from the first local address on the route's interface index.

In this test file every call site has to follow. EchoAndRead and the two case loops call ScanInterfaces().addresses once into a local vector and pass that same vector to both ReadPathToDevice and DiagnosePath. Scanning twice would let the read and the diagnosis disagree if the fake's interfaces changed between calls, and that is exactly the mismatch the new signature should make impossible. The last ARP-count test only reads the tables, so it can keep passing ScanInterfaces().addresses inline. Separately, FindingOf is now called with RunCheck::Ping, not TForm1::Ping. The form's own enumerator probably no longer serves there, and that still needs a look in the form header. The PathDiagnosis fixture does the same single scan. Its older-route test changes meaning: it now scripts a source address and checks that facts.nextHop is the device itself. The gateway rewrite is no longer this code's job.

Edge cases. A route that is not Found still returns early, before the link and the neighbour are read. The refusal sentences for unreachable, prohibit and blackhole must not change. 0.0.0.0, broadcast, loopback, multicast and our own address must still get their kind sentence, and still no neighbour lookup. That last part depends on KindSentence seeing the passed addresses. A /31 or /32 must still yield no network or broadcast sentence.

The tests here should keep pinning the exact texts: the refusing-route sentences, the address-kind sentences together with the absence of a neighbour read, and the echo lamp hint. That hint is the diagnosis sentence followed by the Ping finding's description. The ARP test should still show that one run makes one echo, one datagram and no ARP request of its own, and that the next-hop neighbour lookup hits the device address.